Several test helper headers and test files each carry their own copy of a small helper that builds an ActionRequest from an action code, last field and field index. The copies go by different names (`request` in some files, `actionRequest` in others). One file hard-codes a last field of 4. Tests should build requests through one shared helper under one name, so the copies cannot drift apart.

This header, in namespace vxtest, defines an inline `actionRequest(action, lastField = 0, fieldIndex = 0)` that zero-initialises an ActionRequest and sets those three fields. Another support header has the same body under the name `request`, and a pixels test and a wrapper test carry their own `request`. The wrapper test's copy fixes lastField at 4. Once a second header defines the same inline function in vxtest, any test that includes both would see a redefinition. The fix is to move the one definition into a header of its own, include it here, and delete the local body.

The other test files change with this. Callers of `vxtest::request` move to `vxtest::actionRequest`. The wrapper test passes lastField 4 explicitly so its requests stay as before. The duplicate `withArea` also goes, and callers move to `withAreaOf`, which the other support header probably now gets from its new include of the module checks header. The existing tests should still pass, because each request carries the same action, lastField and fieldIndex values as before.